The interface-description tests for controls (labels, buttons, sliders, steppers, progress bars and their actions) live in the same test file as the list views, so that file pulls in every control header and mixes two unrelated areas. The controls test should live with the controls code instead. Control classes are also registered only through the guarded `ensureRegistered` path and not as part of `registerViewClasses` itself. Any path that builds the class table through `registerViewClasses` should get the full set, lists and controls alike. The note about what `InterfaceControls.cpp` registers should match what it now covers.

Right now this test file mixes two concerns. It includes `../lists/Touches.h`, the list headers (`CollectionView`, `PickerView`) and the controls header `ImageView`, and it also holds `DescribesTheControlsAndConnectsTheirActions`. That test parses a JSON description with a Label, a CustomButton, a Slider, a Stepper and a ProgressView. It binds each one to a member of a small `Screen`, connects three actions and taps the button through a window. It also checks the error text for a Stepper with `stepValue` 0. Only that test needs the Button, Label, ProgressView, Slider and Stepper headers.

I want the controls coverage out of this file, so the file only exercises lists, images and the screen registry. The test and the five control includes go together. The test probably belongs in a test file next to the control code. I need to confirm where it goes so the coverage is not lost. That includes the tap-driven action, the value-changed action on the slider, the stepper increment to 25, and the "expected a number above 0" message for `stepValue`. I will not touch `DescribesTheListViews` or the `ScreenRegistry` test, and the list includes stay.

On the registration side, `registerViewClasses` fills `classes()` with the base views, including `ScrollView`, and then calls `registerListClasses()`. Control classes are added separately in `ensureRegistered`, after `registerViewClasses()`, inside the `done` guard. So anything that calls `registerViewClasses` directly gets lists but no controls. A description that uses a Label or Button would then fail as an unknown class. Lists and controls should be handled the same way, so I move `registerControlClasses()` into `registerViewClasses`, right after `registerListClasses()`. `ensureRegistered` then just calls `registerViewClasses()` once under its guard.

I prefer this to adding a second call in other places, because `registerViewClasses` is the single function that assembles the table. The order stays the same as before: base views, then lists, then controls. So if a control registration overrides or extends an earlier entry, the result should be identical. I should check that nothing else calls `registerControlClasses` on top of this, because a double call would re-register entries. That is probably harmless, since it assigns into a map, but it is wasteful.

The forward-declaration comment above `registerControlClasses` currently says it covers labels, buttons, sliders, steppers and progress bars. It will now say labels, buttons and blur views, to match what `InterfaceControls.cpp` registers. Sliders, steppers and progress bars are then registered somewhere else. I need to make sure that place is still reached from `registerViewClasses` or `ensureRegistered`, so the relocated test still finds those classes.

The relocated test should pin down the property mapping for each control, and the two ways actions fire: touch-up-inside for the button and value-changed for the slider and stepper. It should also keep the Stepper error message, including the file-name prefix and the `view.stepValue` path. A useful extra check is that a description using a Label or Button instantiates after the class table is built through `registerViewClasses` alone. That guards the move of `registerControlClasses` into that function.